Parts lists saved by older tools write a quote inside a cell as it stands, while we double it. The reader copes with a stray inch mark, but some old files still come out wrong. When six or twelve cells per row end in a quote, or a cell is a lone quote, reading the quotes as doubled also gives whole records, each running over several lines. Files that mix old rows with ours, in either order, fail too. Such files should read as the rows that were meant, and the user should be told when a file uses the old form, and when the two forms are mixed.

The reader already has some handling for the old quoting. The existing case "old list: inch mark at the end of a cell" notes that with doubled quotes those bytes would swallow the next cells and end short. So the present approach probably leans on a doubled-quote reading that falls apart, and takes the old reading only then. That holds only while the doubled reading fails. Give every row six cells ending in a quote, or twelve, or cells that are a lone quote alone or in pairs, and the doubled reading lines up into whole six-field records. Each record then spans several physical lines, and the reader accepts a wrong but well-formed result.

The byte pattern alone cannot settle this, because both readings give whole records. So I want the reader to decide form record by record and to report what it decided: how many records it read in the old form, and whether old and our records appear in the same file. A file-wide choice would break on mixed files, which occur when someone edits an old list with our tool and saves only some rows. The user also needs a short message built from that result. It stays empty when no record is old, and says the forms are mixed (the wording includes 混ざって) when they are. That is why the test checks only whether the message is empty and whether it contains that word, not the full text.

One existing case needs correcting. The second row of the inch-mark case currently has the bytes "6""" read as 6"". That is not what an old tool writes for a 6" cell: it would write "6"". I'll change the bytes to that form and expect 6", so the case describes real old output rather than an ambiguous string.

The edge cases go in a new data-driven test, quoteForms, built from two helpers. The first writes rows the old way, each cell wrapped in quotes with its quotes left as they are, encoded through CodePage. The second is PartsListWriter::encode, which writes our form. The rows are: six rows with one inch mark each, including half-width kana; six rows with two each, one containing 髙; a row of six lone quotes followed by a short row; lone quotes in pairs; our rows followed by old rows and old rows followed by ours; and a remark whose quote sits right before a line break inside the cell. That last one must read as ours with zero old records, because a quote before a break is legitimate in our form. Our rows in the mixed cases include a"b, a lone quote, and a",b. The last one, written ours, contains a doubled quote next to the separator, and only our reading gives it whole, so it has to stay ours inside a mixed file.

For each row the test checks the rows read, no truncation, the old-record count, the mixed flag, and the message. It also checks that parse of decode gives the same rows as reading the bytes directly, so the streaming path and the text path agree.

Elsewhere, the fuzz target should also write whatever it read back out in the old form, alone and alternating row by row with ours, and check that both read back unchanged. That needs cells reduced to what the old form can hold: one line, with a quote only at the end. The reader's result needs the count and the flag, and whoever shows the message should probably surface it after a load. That part still needs a look.